When a user's file is opened, the editor records what it looked like for Save to detect changes by other programs. It does this with a second, separate read, not the one that made the working copy. The record should describe exactly the bytes the working copy received, so an outside rewrite is still caught.

Today Open calls StateOf before copying. It stats the path and hashes the whole file with FNV-1a, and Save compares the result with operator==. That means two separate reads. The file can change between the hash and the copy, and the hash covers every byte even though the working copy is now meant to hold only the database pages the header counts. Trailing bytes after the database would then affect a hash that no longer matches what was copied.

I will have the copy report its own hash and byte count. FileState gains `hashed` to record how far the hash reaches. StateOf and operator== give way to a private ChangedOnDisk. It checks existence, device, inode, size and modification time first, and reads the hashed bytes only when all of those still agree. A rewrite that keeps size and time is still caught, and the common case stays cheap.

WorkingCopyUnedited can compare the working copy against the same hash, so Save probably knows when nothing was edited. Every caller of StateOf or operator== needs a look, Save's check most of all. When the header gives no database length, the copy runs to the end of the file. Tests should pin three cases: a same-size, same-time rewrite is detected, trailing bytes past the pages are ignored, and an unedited working copy is recognised.